The measurement-label code and the scale-store code do not follow one formatting style. Some short functions sit on one line and others span several. Some argument lists wrap early even though they fit within the line limit, and one trailing comment is out of line with its neighbours. The files should be brought in line with the project's formatter configuration, so diffs stay small and reviews focus on behaviour rather than whitespace.

The code compiles and behaves correctly, but its layout is inconsistent. Single-statement helpers such as clampInt, itemLetter, itemNameKey and haveGui are written as one-liners, while nearby functions use full braces. The declaration and definition of fillMeasureRow break the parameter list after letter, though precision fits on the first line. In the LabelOptions header, the comment after ArchItem is not aligned with the comments on the neighbouring fields. The scale-store file has the same kinds of issue: labelText, filePath and fileExists are one-liners; the snprintf call in formatWorkingDistance and the expression in defaultScaleName wrap too early; and the DiagnosticLog message in repairDefaults runs past the limit. The cause is probably that the formatter is not applied consistently, so I am letting it decide the layout rather than editing by hand. That means short functions are never put on a single line, wrapping happens only where needed, and trailing comments are aligned.

This is whitespace only, and no behaviour changes. The fillMeasureRow signature has to stay identical in the header and in the source, and after reformatting both read the same way. Nothing else should need to change. No new test is needed. The existing tests for formatMeasureValue, fillMeasureRow and the scale names should pass unchanged, and a formatter check run over the project should report no remaining differences.